The rename planner builds "folder plus name" paths in several places: a folder helper, the skipped-entry target, the folders-move relocation in plan, and again in the executor, which keeps its own copy "as the planner joins them". Each copy handles an empty folder or a trailing slash in its own way. They agree today, but nothing keeps them in step. One shared rule is wanted, the inverse of folderOf and nameOf, so that planned targets and reported result URLs can never drift apart.

Today there are four open-coded joins. FolderPlanner::inFolder returns the name alone for an empty folder_, and otherwise reserves space and inserts '/' unless folder_ already ends in one. The skipped-entry target in plan uses a ternary on folder.empty() with a conditional "" or "/" and string concatenation. The folders-move loop mutates a copied folder, adding '/' when it is non-empty and lacks one. The executor has a lambda, join, that does the same. The comment on that lambda shows the coupling: the executor depends on matching the planner byte for byte. If someone later changes one spelling, for example to collapse slashes, the reported newURL would quietly stop matching entry.target.

I'll add a public function next to folderOf and nameOf in the RenamePlanner namespace, declared in the header with a comment that it inverts those two. It reserves folder.size() + 1 + name.size() and appends the folder. It then adds '/' only when the folder is non-empty and does not already end in '/', and finally appends the name. That covers all four cases exactly. For an empty folder, the result is just the name, which is what inFolder and the ternary returned. A folder of "/" stays "/name". Taking string_view for both arguments works with folder_, with folderOf's result and with the std::string that relocation.locate returns. I prefer a free function over keeping inFolder as the canonical version, because the executor needs it outside the planner class. inFolder becomes a one-line forward so its callers stay untouched.

In the executor, the lambda goes and both call sites use RenamePlanner::joined. Tests should pin down joined("", "a") giving "a", joined("d", "a") giving "d/a", joined("d/", "a") giving "d/a" and joined("/", "a") giving "/a". A nested folders-move plan should also still produce result URLs equal to the planned targets.